Loading the input fills hidden global state, the network tables and the observation covariance, that every run then reaches through accessors. This program's main should own what it loads, hand it to the run, and release exactly that data at the end. Then runs do not share hidden globals and a run's inputs are explicit.

Today main calls load_input with only the input name. make_run() then builds the Run from global accessors, and reset_input_state() clears those globals afterwards. The loader and the run API now take the data as arguments. load_input fills a NetworkData and an ObservationCovariance under the current options(). make_run takes a RunInput, and reset_input_state takes the same network, covariance and options. This main has to follow that, like the other drivers and tests. I declare a RunInput before the try block so it outlives the block. If a RunEnd is thrown partway through loading or the L1 stage, the final reset_input_state still closes the tables that were loaded.

The Run holds references into loaded. It is built inside the try, so it is gone before the reset runs and cannot outlive the data. Nothing else in main changes. A test should pin that the eliminated-line output is unchanged, and that tables are released whether or not the run throws.